Extracting a cabinet is slow for archives holding many small files. After each file is written and closed, its date is set by opening the file again through its path, and that second lookup costs more than the rest of a small file's extraction. Files should get their creation and last-write time from the cabinet while still open, with the same dates as today.

Today the Win32 file system dates a file only by path. setFileTimes calls CreateFileW with FILE_WRITE_ATTRIBUTES and OPEN_EXISTING, then SetFileTime with the converted FILETIME as both creation and last-write time. The cab reader calls this after closing each extracted file, so every file costs a second open. I mean to give OpenFile its own setFileTimes, so the reader can date a file through the handle it already holds, just before closing it, when all its writes are done. On Win32 the open-file version and the path version should share one helper that sets creation and write time together, so the two cannot drift apart. The path version stays, since copies still date by path.

The host backend needs the same method through futimens on its descriptor, changing only the write time. CabFiles needs a handle-level call that returns false for an unknown handle. In CloseFile the date has to be set before close, and only when the DOS date converts. A conformance test should write to a newly opened file, date it with a time that has a sub-second fraction, close it, and then check that stat reports exactly that writeTime and that the contents are intact. Dating the file first and writing afterwards would lose the date, so the test writes first.